Several places keep their own copy of a small "code → text" table: a private entry struct plus a lookup loop with a fallback. One shared way to hold such tables and look up their text is wanted, so this is written once and behaves the same everywhere. The meter event value-kind names are one of these places.

EventValueKindName walks its own kValueKindNames array of ValueKindName pairs. It returns the UTF-8 name of the matching kind, or an empty QString when the kind is unknown. The Modbus exception texts repeat the same pattern. The configuration field tables already have a general form: ValueText with value, text and shortText, a ValueTexts span, and TextOf. That code now moves into a common base/value_text.h, so I reuse it here rather than keep a third copy. I include the header and declare the table as ValueText. Its two-field initialisers leave shortText null, which is harmless because only TextOf reads this table. I pass the kind as unsigned and QString() as the fallback. Callers of the shared header pass QString fallbacks, so TextOf there must accept one, and I need to check that.

A test should pin down the exact name for each kind, including kEventValueNone as "нет". It should also confirm that a kind missing from the table still gives an empty string, as it does today.